A few source lines no longer match the project's formatter style. Some test calls and one loop header and condition in the power-supply reader run past the column limit, and there is a stray double blank line among the includes. The code should be brought back in line with the formatter, with no change in behaviour, so a formatting check stays clean.

In the sysfs power sources test, two `supply()` calls fit their whole attribute map on one line, for "hidpp_battery_0" and "BAT1", and both overrun the column limit. The reader code has the same problem in two places: the structured-binding loop over the energy and charge file pairs in `describeBattery`, and the chained `if` that sets up the udev monitor. It also has an extra blank line after the `libudev.h` include. None of this is a logic fault. These are probably lines that were never run through the formatter.

I will run the formatter over both files rather than wrap the lines by hand, so the result is exactly what the style check expects. That explains the slightly odd shape of the "BAT1" call, which breaks before its first argument. The assertions, the attribute values and the control flow stay exactly the same. No new test is needed. The existing expectations should pass as they are: `std::nullopt` for peripheral-only batteries, and a 50% full snapshot when there is no charger.